In WorkspaceKeeper, the path of the workspace lock file is built the same way in three separate places. If the folder or the file name ever changes, one copy could drift from the others. Then the start-up check and the lock-taking would look at different files. There should be one definition of where the lock lives, and no change in behaviour.

Today the expression QDir(m_folder).filePath(QLatin1String(LockFileName)) appears three times. takeLock uses it once to construct the QLockFile and again for the QFileInfo that checks whether a lock already exists. askAtStart uses it to decide whether the last run was cut short, before it calls takeLock. All three must name the same file, or the "cut short" detection and the stale-lock handling stop agreeing. I'll add a private const helper, lockPath(), declared in the header next to takeLock, and have all three sites call it. A cached member string is the alternative, but it would have to be set after m_folder and kept in sync with it. A computed helper avoids that.

Behaviour must stay the same: same path, same setStaleLockTime(0), and the same order of the existence check relative to takeLock in askAtStart. A test should confirm that askAtStart still reports a cut-short run when a leftover lock file sits in the folder, and that a fresh folder does not.